The TRY macro can't be used on a result that has no value, such as tl::expected<void, E>. Code that calls void-returning fallible steps can't propagate their errors with TRY. TRY should work on these results too. For results with a value, it should keep yielding the moved-out value.

TRY stores the expression in a uniquely named local and returns `tl::make_unexpected(...error())` when it fails. Its last expression, the value of the statement expression, is `std::move(result).value()`. For tl::expected<void, E>, value() is probably not usable: it is likely constrained to non-void T. So expanding TRY on a void result fails to compile, even as a bare statement. The failure branch has already returned by that point, so the value access never needs its checked, throwing path.

I'll put a small helper, detail::try_value, in the installer namespace. It takes the expected by rvalue and returns T. With `if constexpr (!std::is_void_v<T>)` it returns `std::move(*r)`, and for void it does nothing. A void function with an empty body is fine there. Using operator* skips a redundant check. Tests should cover three cases. TRY on expected<void, E> compiles and forwards the error. TRY on expected<int, E> yields the value. A move-only T is moved out and not copied.